When the line settings or the RTS delays are rejected while a port is being opened, the error always blames the driver and lists the requested settings. For a serial device server on the network (tcp:// or rfc2217://), that message is misleading. The server may have said exactly what it refused, or the connection may have dropped in the middle. The open error should carry the server's own explanation when one exists, so users can tell what actually went wrong.

In OpenPath, if m_pOps->Configure fails, the port closes the device and fails with the SettingsRefused text plus DescribeLine(line). If SetKernelRtsDelays fails, it reports that the driver refuses the RTS delays and gives the rounded before and after milliseconds. Both messages assume a local kernel driver. Now that ISerialOps also covers network device servers, the refusal can come from a remote answer or from the link going away, and the fixed text hides that. Rather than invent a new failure code for every remote reason, I want ISerialOps to have a virtual RefusalDetail(h). Its default returns an empty string, so existing ops implementations and test doubles keep the current behaviour unchanged.

The detail has to be read before CloseDevice, because closing probably throws away the link's state. When the detail is non-empty it replaces the generic text completely rather than being appended, since the server's words already say what was refused. The path prefix stays either way. The network ops will need to record the last refusal reason so this has something to return. Tests should pin down both branches on both failure paths: an empty detail gives today's exact messages, and a non-empty one gives "path: detail". They should also check that the detail is fetched while the handle is still open.